X11 events that the connection takes off xcb's queue while draining, or while waiting for one particular event, are simply thrown away. A stream that watches window damage never hears about them, so it misses changes and cannot tell which areas need regrabbing. Events taken this way should reach whoever is listening.

Today drainEvents frees every event it polls without looking at it. awaitEvent also frees every event that does not match, and it loops until it finds the matching one or the limit runs out. Both exist so that xcb's queue does not pile up, but that means anything else on the same connection, such as damage notifications for a stream, gets eaten silently. Rather than have each caller poll separately and race these loops, I give X11Connection one optional EventSink, a std::function that setEventSink installs. Both loops hand each event they do not keep to it before freeing it. With no sink installed, events are still dropped as before.

In awaitEvent, only the events that do not match go to the sink. The matched one belongs to the waiter, so passing it on too would deliver it twice. The sink gets a const reference, and the event is freed after it returns, so a sink must copy anything it wants to keep. The header comments need updating to mention the sink. A test should check that draining and awaiting both deliver the events they do not keep to the sink.